Gulpwell's window always opens its folder and file lists in the program's own folder. For an installed copy, that is a system binary folder the user cannot write to. An installed Gulpwell should start in the home folder instead, the way Tallyhold's destination chooser already does.

Today the Mommy constructor calls showFolder(QCoreApplication::applicationDirPath()) with no condition. So a copy installed in SKARROW_INSTALL_BINDIR, or in any folder the user cannot write, opens there. Tallyhold's DestinationChooser already decides this correctly through ChooserStartFolder. It picks the home folder when the program folder equals the install bindir or fails an access W_OK check, and otherwise keeps the program folder. Rather than copy that into Gulpwell, I'll move it into a shared platform StartFolder in common/platform. Both programs will call that, and I'll delete ChooserStartFolder and its declaration, along with the unistd and QDir includes it needed.

To make this testable, Mommy takes the program folder as a constructor argument. Its default is QCoreApplication::applicationDirPath(), so existing callers are unaffected. The header then needs QCoreApplication. A test builds a Mommy with SKARROW_INSTALL_BINDIR and checks that both Dir1 and File1 show QDir::homePath(). The writable-copy case keeps its current behaviour, since StartFolder returns the program folder then.